Clicking a node's expand/collapse glyph in the string grid does not reach the application's own mouse handlers. The grid folds or unfolds the node, but OnMouseDown stays silent, and so does OnDblClick on a double-click. Code that tracks clicks through these events misses glyph clicks. They should fire as for any other click, before the fold callbacks.

In TQelStringGrid::MouseDown, a plain left click on a glyph is handled early. If GridNodeGlyphRowAt finds a glyph row, it runs commitPending and then GridNodeMouseDown, and returns without ever calling OnMouseDown. DblClick does much the same: when GridNodeMouseDown takes the second click, it returns before the base class runs. So the user's events are skipped. I keep the early return, because the glyph click still should select nothing and open no editor. Inside that branch I call OnMouseDown myself, before commitPending, so the handler runs even if a pending edit blocks the fold. In DblClick I call TBaseGrid::DblClick, which probably raises both OnDblClick and OnMouseDown, and then return.

The fold test should set OnMouseDown and OnClickCell and log three glyph clicks. It should expect "mouse down" and a "click" entry ahead of each before-expand or before-contract callback. I still need to check where OnClickCell fires for glyph clicks so that its place in the order is right. The third click also tests that the cell row reported is the displayed row after the earlier fold, which is 2 and not 5.